Today, cancelling a search or replace comes back as a normal result that carries a `cancelled` flag. Every caller has to remember to check that flag, or it treats a cancelled run as "no match". I want cancellation to end the operation in a way callers cannot mistake for an ordinary outcome, while a cancelled replace-all still leaves the document untouched.

Right now `SearchResult` and `FindAllResult` each carry a `cancelled` bool. `ScanForward` returns false when `meter.Reach` fails, `FindBackward` returns a result with `cancelled` set, and `ReplaceMatches` passes an outcome with `cancelled` back up. The UI then has to add `!found.cancelled` or `!outcome.cancelled` to every message condition. That is easy to forget, and it loses any chance to unwind cleanly through `ForEachMatch` callbacks. Throwing `engine::EOperationCancelled` at the point where the meter refuses lets the scan code drop its bookkeeping. `Find` then just returns the position, and callers catch cancellation next to `ESearchRefused`. This is better than keeping the flag and checking it more carefully.

For this replace test, the cancelled replace-all must now throw `EOperationCancelled` and not return a zero count. The assertions on `DataSize()` staying 10 MiB and on there being no undo step still pin down that nothing was applied. Other things still need checking: `ReplaceMatches` probably has to gather its matches before any edit so that the throw leaves the document unchanged, and the `PatternSearch` tests and the `SearchCommands` handlers need the same switch.